The Reader's per-document side state (the linked book record and the contents panel's first visible TOC position) sits behind a mutex. That suggests it may be used from any thread. Yet the records it hands out, and the document's last whole-book search, belong to the main thread. A use from another thread today quietly races instead of being caught. Make this state main-thread only, like the records it holds, so that any off-main-thread use stops the program at once with a clear message in builds that check.

Today every CHMReaderState accessor takes a lock on a file-level std::mutex before calling find(), which prunes expired entries and looks up or creates the entry in the std::map. setFile even scopes the lock so that the encoding update on the document runs outside it. The lock protects only the map. The CHMFile it returns is a store record, and the store's main context and records are main-thread only. So the mutex gives a false promise: a second thread can get through the lock and then touch a record it must not. The document's lastSearchInfo is already documented as main-thread only but nothing enforces that.

So I drop the mutex and put dispatch::requireMainThread at the top of find(). Every accessor that reaches the table goes through it, so one check covers file, setFile, existingFile (probably via find too; worth confirming), and the first-visible-TOC pair. I add the same check to lastSearchInfo and setLastSearchInfo on CHMDocument. The table gets a comment, and the header says main thread only. Keeping the mutex alongside the check would be dead weight and would keep implying cross-thread use. isMainThread is called on every such access, so I make it cache its syscall answer in a thread_local.

The test runs only under TOMELET_MAIN_THREAD_CHECKS. It should use threadsafe death tests and run each use on a fresh std::thread, expecting death with "off the main thread". The uses to cover are reading the linked record, the existing record, setting the contents place, and setting the last search. Existing single-thread tests should still pass unchanged.